When a folder or menu file is named with bytes that are not valid in the desktop's encoding, such as Latin-1 "café" on a UTF-8 system, the checker cannot open it. This happens whether the app is started inside such a folder, given the file on the command line, handed it by the file dialog, or has it dropped on the window. The file should be opened and passed to the engine by its exact bytes. The window should still show a readable name, and the report should name the file as it really is.

Today the dialog and the application carry paths as QString. SelectMenu takes a QString, CMainApp::m_strStartMenu is a QString, and the help page is worked out from a QDir. Every time a path crosses into the engine, which stores g_menuFiles.g_menuPath and g_menuFileName as std::string, it goes through QFile::encodeName and decodeName. For a byte like 0xE9 inside an otherwise UTF-8 name, decoding is lossy: it becomes a replacement character. Encoding it back does not give the original byte, so the path handed to the engine names a file that does not exist. The cause is the round trip through QString, not any one caller.

My plan is to keep paths as bytes in std::string from where they enter to where they are used. SelectMenu and m_strStartMenu become std::string. The help page lookup works from the current folder's bytes and returns a std::string that the UI only converts when it shows it. I prefer this to patching each caller with encodeName, because that conversion is exactly where information gets lost. A path should only become a QString at the moment it is displayed.

Each entry point has its own difficulty. A start folder and a command-line argument arrive as bytes already, so they only need to stay that way. A relative argument like "caf\xE9/badéname.txt" has to be resolved against the current folder without decoding. A dropped URL carries percent-encoded bytes. QUrl::toLocalFile would decode them into a QString and lose them, so the bytes should probably be taken from the percent-decoded path directly. The file dialog is the hardest case. Qt gives back the name as it displays it, with replacement characters already in it. The real bytes probably have to be recovered by matching that name against the entries in the chosen folder, and that still needs a careful look. After selection the current folder should become the menu's folder, as it does for ordinary names.

For display, the names should stay readable, so invalid UTF-8 bytes should show as their Latin-1 characters: "café/badéname.txt" and "Checking badéname.txt . . .". The engine report, by contrast, must name the file by its true bytes.

The existing tests need small adjustments to the new types. The long-check test passes the encoded pipe path to SelectMenu. The start-menu test assigns a std::string. The failed-launch test compares against the byte-based help page converted with QString::fromStdString.

The new data-driven test should cover all four routes: started in the folder, named on the command line, file dialog, and dropped. Each route uses a folder "caf\xE9" under the temporary directory and, apart from the start case, a file whose name also contains 0xE9. The start case uses the default commandmenu.txt. QTemporaryDir probably cannot remove what it cannot name, so the folder is removed with std::filesystem under a scope guard. For the start and argument cases, the test drives CMainApp::InitInstance with a timer that presses OK on the modal dialog. It then compares the report against EngineReport for the real path and checks that it ends with "No errors found.". For the dialog and drop cases, the test pins the engine's path and file name to the exact bytes and the current folder to the menu's folder. It also checks the shown text for the Latin-1 rendering and checks that the check's report matches the real path.